The sayings popup sizes its label from a line count kept in shared state that other popups also write. A saying can therefore inherit a stale count from elsewhere and get the wrong height. Each popup should size itself from its own text alone.

Today RechercheDictons relies on the shared NbLignes. DecoupeLignes probably bumps it as it wraps the saying at 28 characters. The height then comes from NbLignesEntier(). The no-saying branch resets NbLignes to 1, but the found branch does not. So a wrapped saying probably starts from whatever frmFetes or another caller left there. The test even sets NbLignes to 7 to imitate that leftover. Patching the reset into both branches would still keep the hidden coupling. Instead I keep a local double lignes, start it at 1 (one empty line when there is no saying), pass it by reference to DecoupeLignes, and size with ArrondiPair(lignes).

Other code has to change with it. DecoupeLignes and CompteLignes need the counter as a parameter. frmFetes follows the same pattern, and the test setup that assigns NbLignes is no longer meaningful. I still need to check for any other users of NbLignes or NbLignesEntier. A test should show that the height of the sayings popup depends only on its own text, for a found saying and for an empty day.